The data-driven test of the user plan keeps the user count and the visitor count in two separate columns, with two fetches for every case, although the two always go together as one setup. I want each row to carry the pair as one value, so the table is shorter and easier to read. The same three cases and the same expected plans must still pass.

Right now plan_data declares two int columns, users and visitors, and plan fetches each one and passes them to test_user_plan(users, visitors). Every row is really a single (users, visitors) setup followed by the expected plan string. I will fold the two counts into one QPoint column, with x as users and y as visitors, and read them back with x() and y() in the call. QPoint is a metatype Qt already knows, so QTest can use it as a column type without extra registration. A QPair<int,int> would probably need its own metatype declaration before it could serve as a column, and a struct would be too heavy for two numbers.

The risk is swapping the order. x must stay the user count, because test_user_plan takes users first. The "administrator alone" row shows this: QPoint(0, 3) has to give just "A", since three visitors with no user to own them add no steps. The rows, their names and the expected strings stay the same, so the test still checks exactly the plans it checked before.